In the list control's icon view, icons the program has placed with SetItemPosition jump back to the default grid as soon as any item is inserted or deleted. They should stay where they were put until the next Arrange call, which is how the Windows control behaves.

SetItemPosition only hands the position to moveItem on the QListView. The view keeps no memory that the position was chosen by the program. When rows are inserted or removed, QListView runs doItemsLayout and lays every item out again, so the placed icons are lost. Arrange already resets positions on purpose, and that has to stay. I'll store the placement on the model row as an optional contents point (point plus scroll offset). Because the point lives on the row, it moves with the item when earlier rows come or go. A separate index-keyed map would not do that. I'll override doItemsLayout in the view wrapper and, for the QListView case only, have the owner move the placed rows back. Arrange clears every stored placement before it lays out. New rows start with no placement.

The existing arrange test gets extended. After placing three items, I insert one at the end and one at the front, then process events. The old items, now shifted by one index, must keep their positions. After deleting the first row they must be back at indices 0–2 at the same points. Then Arrange must still realign them.